When a booking is opened, its first cell's editor starts on its own. Whatever the user then types or picks there is probably not treated as a change, so the booking may not count as modified. Tab also stops on closed amount cells and "Wrg.". The booking grids should have the cash book from the moment they exist, not only after a later setup call.

Today the m_oeffnen flag keeps the editor that opening a booking starts from counting as a user change. That part is right. The flag probably keeps that same editor's first real edit from counting as well, because the state change in OnEditCell only fires when an edit begins. I want to override OnEditorChanged from the grid base so the first keystroke or drop-down choice in that editor marks the booking changed. Opening alone must still leave it unchanged. I'll also turn on SetTabSkipsReadOnly, so Tab stops jumping into read-only columns such as "Wrg.".

While touching the constructor I want the data access passed in by reference rather than through SetDatenZugriff. Today most accesses check m_zugriff for null, but ShowBooking, Commit and CBuchungListe::Rebuild dereference it without a check. A const Daten() accessor fits, since the grids only read and Commit writes into the journal it is handed. CBuchungListe and CHauptfensterFlaeche then take the reference too, and every place that builds the main window surface needs a look.

A test should open a booking and confirm it is not yet changed. It should then type into the open editor and confirm the state changes. It should also confirm that Tab passes over "Wrg.".